When a run publishes to an MQTT broker, the JSON verdict written at the end says nothing about how that publishing went. Only the human summary on stderr has it. The JSON verdict line should also carry the MQTT delivery counts, so that scripts and CI that read the verdict can see whether messages reached the broker without scraping text.

Today write_json_verdict takes only the verdicts. It writes the counts and the array of verdicts, then closes the object with "]}\n". The MQTT publisher is starting to report a delivery snapshot, accounting::MqttDelivery, and RunJudgement::finish is getting it as an optional. That same snapshot is going into the TAP and JUnit texts and into the metrics exposition. The JSON verdict is the one report that misses it. So I give write_json_verdict an extra parameter, const std::optional<accounting::MqttDelivery>&, and have finish pass it through.

When the optional is empty, meaning no MQTT output was set up, the line must stay byte for byte as it is today, so nothing should print. When it holds a value, I close the array, add an "mqtt" object, then close the outer object. The keys come from accounting::kMqttEndCounts, the same table TAP and JUnit use, which keeps the names the same across all three reports, apart from the "mqtt_messages_" prefix JUnit puts before each. A test should pin down both forms: no "mqtt" key when the value is absent, and when it is present, valid JSON whose keys follow that table in order.